The flight-closing code repeats itself in ways that make it harder to maintain. It has its own scoped "freeze a dataset's display" helper, and the append-only scope disables and re-enables controls by hand. The close and open commands each carry an identical block of end-of-command cleanup: closing the working tables, re-enabling the main window, refreshing colours and signalling that flights changed. I want the freezing to come from one shared engine facility and the end-of-command steps to live in one place. Behaviour must stay exactly as it is, so future edits to these paths can't drift apart.

Today the closing file defines a local FreezeScope class. It calls disableControls on a Dataset when built and enableControls when destroyed, with copying deleted. PostFlight uses it for the legs and squawks datasets. AppendOnlyScope does the same job inline. Its constructor calls m_table.disableControls() before setting an "empty(keyField)" filter, and its destructor restores the saved filter and filtered flag inside a try/catch before calling enableControls(). The project probably wants one engine-level type for this, so I'll move it to dbmanage/engine as FrozenControls and include its header here. I still need to check that FrozenControls takes a Dataset reference and that a Table converts to one, since AppendOnlyScope passes a Table.

In AppendOnlyScope I'll hold the freeze as a member instead of calling disable and enable by hand. Member order is the edge case that matters. Members are built in declaration order, so m_frozen has to be declared right after m_table and before m_filter and m_filtered. That way the controls are disabled before the filter is changed, as they are now. On destruction, the destructor body runs first and restores the filter and filtered flag. Members are then destroyed in reverse order, so m_frozen re-enables the controls after the filter is back. That keeps the current ordering: the window is unfrozen only once the full list is restored.

There is one small gain here. The old destructor's enableControls call sat after the try/catch, so it did run even if restoring threw. With a member it also runs if the constructor throws after m_frozen is built, for example in setFilter or setFiltered. Before, a throw there left the table frozen, because the destructor never runs for a partly built object. That is an improvement, not a change in normal behaviour.

In PostFlight I'll replace the two FreezeScope locals with const FrozenControls locals in the same position. They still sit after the QScopedValueRollback guards for closingFlight and stickyEditSuspended. So the destruction order is unchanged: the datasets unfreeze before those flags roll back.

CloseCommand and OpenCommand each build a qScopeGuard whose lambda runs closeWorking, mainWindow(true), refreshColours and emits flightsChanged. I'll move that into a private member, endCommand, declared in the header next to mainWindow and refreshColours. Each guard will then just call it. I'm not making it const, because it emits a signal and closeWorking probably changes state. Keeping the scope guard, rather than calling endCommand at each return, matters. The commands return early from inside the lambda body and can leave by exception, and the cleanup must run in every case.

The bench programs change alongside this. Both duplicated a Session struct that wired up TdmOps, options, the rule objects, the user session and the FlightClosing. They will derive from a shared ClosingSession that takes the bin folder, data folder and an echo setting, and each keeps only its own tweaks. That is separate from the closing file itself. For tests, nothing new is needed beyond confirming the current behaviour still holds. After a close or open command, whether it is refused, cancelled or completed, the main window is re-enabled and flightsChanged is emitted once. After posting, the legs, squawks and appended tables have controls enabled again. The appended tables also show their original filter and filtered state. A test that makes filter restoration or posting fail would show the controls are still re-enabled.